Scheduled automatic backups start before the operator window has started the listener, so a run can happen before the database path is configured and back up the wrong database, or none at all. They should begin only once the listener is up, so that every copy comes from the configured database.

Today RunOperatorWindow calls backups.Start(ReadBackupSchedule(programFolder)) right after building the BackupScheduler, before the TFormServer000 window exists. The database path is probably only set when BotaoOKClick first starts the listener. The schedule's catch-up run at start can therefore copy a database that is not yet configured. I want the start deferred to that moment. The window is what knows when the listener first starts, so I give it a one-shot hook, SetAfterFirstStart, holding a std::function. BotaoOKClick runs the hook after a successful start, after it sets the caption. It clears the hook through std::exchange, so a later restart does not start the scheduler twice.

A helper in the window program wires this up. It keeps the existing behaviour where an unreadable schedule is caught and logged on the console. A test should configure an interval and wait briefly before showing the window. It should then check that a "gravado " log line appears with no "-->" error and that the backup file exists in the Backup folder.